On dense drawings the fill tool is slow: every pass of the fill search still meets far more items than lie near the one it is handling, because a long line or a large circle seems to be near everything its box covers. When one boundary walk hits its node bound, the whole fill gives up, even if another start would have worked. Nothing bounds the search as a whole. I want fills on large drawings to be fast and to give the same result as today. A failed walk should only rule out that start. If the search must stop, it should say it could not fill, not that there is no boundary.

Today the fill search and the boundary tracer share `g_searchBoxes`. It holds one `ItemBox` per listed item, each widened by a few units, plus a `CBoxGrid` that answers the indices whose cells a query box touches, ascending and each once. Two items whose boxes do not meet are skipped, and every other pair goes to the intersection routines. A walk that reaches the `kPathNodeLimit` bound on junctions fails quietly with trace failure code 2, and the fill search then gives up with its ordinary message.

Box overlap is the weak point. A long diagonal wall's box covers a large part of the plan, so it is a candidate for almost every query, and the grid's large-item list is probably offered to every query too. The duplicate-settling comparisons have the same problem, since box overlap says nothing about whether two lines share a carrier or two circles are the same shape. The second problem is giving up on the first walk that hits the node bound. That turns a local failure into "no boundary" for the whole click. Since walks are now allowed to fail and the search goes on, something has to bound the total work, or a pathological drawing could make the search run forever.

I will replace the box grid with `CSearchIndex`. It files items in the cells their curves actually cross, using the cell-grid shape from itemcells.h that the spatial index is moving to as well, with a margin wider than the intersection tolerance. Queries stay ascending, so passes still see items in list order and the result does not depend on the index. For comparisons I add lookups keyed on what a comparison really needs. Lines are bucketed by direction and sorted by carrier offset. Other shapes are sorted by kind, size step, place across and place along, so the earlier candidates within tolerance come out by halving. I considered tuning the box grid's cell size instead, but that does nothing for long curves or for the comparisons. The walk marks move into `CWalkMarks`, a record in the order they were made, so that taking marks back and renumbering them touch only the items that were marked. I think the present code walks more than that.

There are several edge cases. Settling duplicates can move an item's ends, and after that its cells no longer say where it is. `NoteMoved` keeps such items apart and offers them to every query. Kinds the index does not know are always offered too. Entries pack the class above bit 24, so item indices must fit in 24 bits, which is worth checking against the largest drawings. The total work is counted through `Spend` against `kSearchWorkLimit`. It is bounded only in the indexed search, so the plain reference search can never be cut short. `Reset` keeps the bound and the storage, and records `lastWork` for tests.

Other code has to change with this. The fill search and the tracer must switch from `g_searchBoxes` to `g_fillSearch`. They must use `CompareCandidates`, `Neighbours`, `RowUpTo` and `InRect` where they now use `Query`. They must record the items they touch for the hole search and read the outer loop's `CLoopScanIndex`. The fill search must treat trace code 2 as rejecting that start. It must report "could not fill" when `IsOverWorked` holds. The `SetPlainFillSearchForTest` switch must choose between the indexed and plain passes.

For tests, I will compare the indexed search with the plain one, edge by edge, outline and holes, or else the same message. The drawings are chosen to stress the shortcuts: near-collinear and overlapping lines, steep lines, repeated circles and arcs, ellipses and curves, rooms sharing walls, islands, and long random lines. A test should also lower the work bound and check for the could-not-fill message, and lower the node bound and check that the search still finds a fill from another start.